Today the grid setup screen picks up a frame chosen elsewhere by checking a shared screen-mode string and reading "currentcapture.bmp" from the application directory, which is a fragile handover through disk and global state. Callers should hand the frame straight to the screen and have it come forward. Separately, the screen should be able to show a grid-view summary line, hidden again whenever the setup is not ready.

Right now `activate()` does two jobs. It starts `keyTimer`. When `m_env.screenMode` equals "SelectFrame", it also loads "currentcapture.bmp" from `applicationDirectory`, warns through `m_env.dialogs` if the image is null, and otherwise calls `setPicture` and `applyPictureSize`. Then it clears the mode. That couples the screen to a file on disk and to a string that other screens also write. The related screens (Measure, frmSetStart) are moving away from the string: Measure gets its own `ScreenMode` and an open-with-frame entry point. I want Grid_Setup to match, with a method that takes the `QImage` directly, sets it, sizes it, then shows, raises and activates the window. `activate()` goes back to only starting the key timer.

Because the caller now owns the image, the null-image warning disappears from here. Whoever reads the frame probably has to check it before handing it over, and I still need to look at that. Every place that set "SelectFrame" and wrote the bmp needs to move to the new call.

For the summary, I am adding `lblGridView` with a setter that sets the text and shows the label, mirroring `setSolveSummary`. It also hides alongside `lblSolveSummary` when the status turns not-ready, so stale text never outlives a failed grid. The UI class must declare `lblGridView`.

Tests should pin down that opening with a frame sets the picture and shows the window, and that a not-ready status hides both labels.